When the Wayfold folder's path is made to lead somewhere else while the engine runs (moved away, an empty folder put in its place, a link to another folder, or the folder above swapped by another user), the engine must leave it alone. It must write nothing into the other folder, send no changes, delete nothing on the server, and refuse a restart until the real folder is back. Then it must catch up with everything that changed meanwhile. A folder or Share restored from a copy must lose nothing. Files and folders the engine makes must be user-writable only, whatever the umask.

Today `Mediator::initialise` takes the path from `wayfoldFolder()`, opens it with `openWayfoldFolder` and passes that same path on to `nameTreeRoot` and the scanner. Nothing ties the path to the folder that was opened, or to the folder the tree was recorded from. So if the path later leads to another folder, or if an empty folder sits there at start, the engine probably treats that folder as its own. An empty folder would then look like the user removing every Share. The delta matching has the same gap: only a file found under its old name with a new local id is taken as the same item, through `compareNewFile`. A Share or folder restored with `cp -a` has new ids, so it would read as removed and added again.

The engine side pins the folder once and checks it. The handle from `openUsersOwnFolder` and a `PinnedFolder` must both meet the same local id. The folder is taken only if `isRecordedFolder` holds: same id as recorded, nothing recorded yet, or a different id but holding some recorded Share by name. The pinned folder then goes to the scanner and to `mCommandProcessor.setFolder`. The delta side gets `takeNewIdsOfRecordedShares` and a general `sameItemWithNewId`. Those are covered by their own unit tests. What this file needs is proof at the level of the whole mediator against the fake server.

I write the first test as a loop over replacements, each with a `replace`, the folder the path now leads to, and an `undo`. In each round another device adds a Share and edits `notes.txt` while the path is wrong. I wait for one more `folderMissing` event, let two server checks pass, and stop. Then I assert that no changing request was sent and that the other folder is still empty. A retry of `initialise` must throw while the other folder is in place. After `undo`, a fresh start must bring down the new Share and the new content. At the end there must be no DELETE requests and no `threadError`. The case of the folder above swapped to another owner needs `chown`, so it is added only when `geteuid()` is 0.

The same test pins the modes. I set the umask to 0 and restore it with a `qcl::scope::Guard`. That needs `qcl/qcl_scope.h` and `<sys/stat.h>`. Then I expect 0755 on the Share and folder the engine makes and 0644 on the document. If the engine relies on the umask, this fails. Any place that creates items without an explicit mode still needs a look.

The second test covers restoring while stopped. First the whole folder, then one Share, are copied with `cp -a`, the original is removed and the copy renamed into place. After a start, two seconds of work and a stop, there must be no changing requests, and both the downloaded and the locally made file must be intact. Last, an empty folder put where the Wayfold folder was must make `initialise` throw `dwl::Mediator::MissingFolder`, again without any changing request. That is the mount point whose disk is not mounted.

I add small helpers in an anonymous namespace: `readFile`, `idText` to print a `qcl::uint128`, `modeOf` masking permissions to 0777, and `deletions` counting DELETE requests. The sleeps are deliberate. Waiting on a condition cannot prove that something did not happen, so a fixed span covering two server checks is the honest bound, at some cost in test time.